The whole-process test for vorne-batch has grown past its purpose. Its exit-status test also checks a run where every image fails and a dry-run plan, which belong with the tests that own those behaviours. The file also includes headers it no longer needs. The exit-status test should cover only its own cases, and the file should include only what it uses.

ExitStatusesAndSummary currently runs several cases. One is the window case, which must exit with 2 and mention "vorne::Vorne needs the window". Another runs fails.ogr on two images and expects status 1 and a last line starting with "0 done, 2 failed, 0 skipped". A third does a dry run over images/ with --range 1:2 and expects status 0, a plan line for img_1.png, and no img_1_0.pgm written. The last two test failure accounting and planning, not argument handling. Failure accounting sits closer to the next test, which follows an unreadable input through the exit status, journal, progress line and summary. So I am taking both checks out here. They probably need to live in the tests or files that deal with failures and dry runs. I still need to confirm those places cover the same assertions, including that a dry run writes no outputs, so no coverage is lost.

QDirIterator, fstream and map are probably left over from code that has moved to other files. I'll drop them, but first check that nothing remaining here uses them and that nothing relies on them being pulled in indirectly. QProcess, QThread, algorithm and csignal stay. The window case stays exactly as it is.